The report header's "Centrale:" line shows the plant name, not the open configuration's file name as the status bar's first field shows it (e.g. "impianto.fc5"). The header should show that file name, extension included, and be empty while no file is open.

Right now StampaReport::StampaSu takes the header's plant from G().NomeImpianto. That text differs from what the user sees in the status bar, which shows the configuration file's name with its extension. I want the header to name the same thing. So I add CentraleReport next to NomeReport and the other report helpers. It takes G().NomeFileConfigurazione and keeps only the last path component, extension included, using std::filesystem::path(...).filename(). I keep it a plain function over a string, not inline in the Qt printing code, so it can be tested without Qt. An empty input should give an empty string, which covers the no-file-open case.

A test should check three things. A full path reduces to "impianto.fc5". A bare name passes through unchanged. Empty stays empty. Separate from the header, the preview dialog should open at about nine-tenths of the editor's screen and remember its geometry between uses.